The default profile's speaker layout is only checked for each of its eight values being two numbers. A profile's own speaker keys must also fall within a window's coordinates. The default profile should follow that same rule, so an out-of-range layout is rejected and the reason is logged, not used.

Surround::DefaultProfileLayout builds the path to DefaultProfile.ini with PerUserFile and returns false when that file is missing. Its comment says it also returns false when one of the eight speaker values is missing or is not two numbers, logging the reason. The speaker keys in a profile follow a stricter rule: two numbers that lie within a window's coordinates. So the default profile can pass numbers that a profile would refuse. I want both to apply one rule. The cleanest way is probably for this function to call the same check the profile loader uses for a speaker key, rather than keep its own looser parse with a range test added on. I will rewrite the comment to say that, which keeps the function's contract tied to the profile rule and stops it drifting again.

The profile-side check, and where it lives, still needs a look, because this function has to reach it. The log message should also name the value that failed. A test should give a file where one value is two numbers outside window coordinates and expect false. It should also check that a missing value, a non-numeric value and a missing file still return false, and that a fully valid layout fills all kSpeakerCount points.